Record Read and Write now report success through a return value that callers must check. The test that nests records too deep still calls Read and Write and ignores what they return, so it warns once that result is flagged must-use. Make the test build cleanly while still checking the thrown message.

Elsewhere, WriteRule now returns a bool marked [[nodiscard]], the fuzz harness checks every Read and Write result, and the port worker checks every ReceiveRecord and SendRecord result. So Read and Write on records probably return bool now and are probably also marked must-use, though I still need to check their declarations. NestingIsCapped builds a Chain nested too deep. It calls root.Read(store) and root.Write(store) inside the lambdas passed to ExceptionText, and it drops the results. Those calls never return normally here. They throw "Records nested too deep".

Testing the returned bool would be pointless, because there is no return value to see. I cast each call to void, which says the result is deliberately ignored, and I add a short comment that the call throws. The expected exception text stays the same, so the test still requires the nesting cap to throw rather than return false.